Loading a recipe file grows the ingredient and step lists one record at a time, so storage is reallocated again and again even though the stream states up front how many records follow. Lists that read a known number of items should make room for them once. A count that the remaining bytes cannot hold should not cause a huge allocation.

TOwnedItems holds its entries in a vector of unique_ptr, and Append is the only way it grows, so every load takes whatever growth steps the vector picks for each push. The loaders for ingredients and operations read a uint32 count before the records, so the size of the batch is known in advance. I want a Reserve(count) on the container that makes room for size plus count. If many small batches arrive, reserving exactly each time would reallocate on every batch and lose geometric growth. So when growth is needed I take the larger of the exact need and capacity plus half. A negative count is clamped to zero. A Capacity() accessor lets callers and tests check the result.

The loaders must not trust the raw count. They cap it at reader.remaining() divided by the smallest possible record size before calling Reserve. The list classes forward Reserve and Capacity. Tests should check three things: a single Reserve on an empty list gives exactly the requested capacity, a repeated small Reserve still grows by at least half, and a corrupt huge count reserves no more than the bytes allow.